The windowed link accessor keeps its per-thread error marks in a small fixed table. When every slot is held by another thread, a mark is dropped and the link's error goes unexplained. Marks should have no fixed limit. The helper should be able to tell cheaply when no thread holds a mark, so requests can skip the accessor entirely.

Today the accessor marks the accessing thread in one of kMarkSlots fixed slots, claimed by compare-and-swap. With all slots taken the mark is not kept, and the request keeps its original answer. The accessor is moving to an unbounded per-thread list of marks. Each mark is counted in a word that the caller owns, so the outside can see when the count reads 0 and leave the accessor alone. That word has to come from the helper and reach the accessor. The route runs through the level-6 task into the level-5 IsolatedRegMaps group, then its tLink, then WindowedFrontEndAccessor. So this task's constructor takes a uint32_t* marks beside checks and forwards it to group_. create probably needs to pass the helper's counter, and that still needs a look.

I'm threading a raw pointer rather than having the accessor own the count. The helper has to read the count without reaching through the task. The accessor treats a null pointer as "not counted", so other constructions still work. When the accessor is destroyed, it takes any marks still held out of the count. Tests should pin down three things: the count rises with more marking threads than the old slot limit, it falls back to 0 when the marks are taken, and destroying the accessor with marks still held brings the helper's count back to 0.